When a script or alias body unloads or reloads the very file it is running from, the file's lines and record are freed at once while the run is still stepping through them. The run then reads freed memory. Instead, the run should stop cleanly at its next command, or an alias from an alias file should go on from the lines it started with. Runs from other scripts must be unaffected.

Today free_record for script files and free_file for alias files bump live_generation and then immediately call strlist_free on the lines and delete the record. A multi-line alias or an event handler that runs "unload -rs self.kst" or "load -rs self.kst" is still holding pointers into those lines, so the next command it reads is already gone. The generation bump probably lets the run notice its script went away, but the memory it checks from must still exist. Copying lines into every run would be costly. Reference counting every run would touch a lot of code. Deferring the free is simpler: script_nesting already counts active runs and evaluations, and script_nesting_leave resets state when the count drops to zero.

So I queue the free callback and its pointer when script_nesting is above zero, and run it right away when nothing is on the stack. At the outermost leave, a cheap global flag tells it to drain the queue. I swap the queue out before draining. A free runs no script, so nothing is added to the queue while it drains. Both file kinds then route their frees through this. The test should cover unload and reload from an alias, from a TEXT handler, and from an alias-file alias, each for two rounds. It should check the output lines and that a separate kept script still runs.